The MIDI event report prints one line for every odd-length message the callback counts. A device that keeps sending messages of the same length floods the output. Repeats should be folded into a summary with a count, without losing the first few occurrences or the totals.

Right now ReportMidiEvents runs on the UI thread's timer and prints the odd-length messages the callback counted, one line each. A stream of identical lengths from a misbehaving device buries everything else. I fold a run of the same length: the first three get a line each, and the rest become one line with their count. That line prints when the run ends, meaning another length arrives, a second passes without one, or the callbacks stop. It also prints every ten seconds while the run lasts, so a run that never ends still shows up. Nothing should be silently dropped.

All of these decisions depend on time. So I add an overload that takes a steady_clock time_point, and the parameterless version probably just passes now(). That lets a test drive the clock directly. A test should pin down four things: exactly three lines before folding, that the count is flushed on a length change, the one-second quiet flush, and the ten-second periodic line. The flush also has to happen after StopMidiCallbacks closes the gate, which the stop path still needs to trigger.